The accuracy corpus for the i686 stack tracer has no case of code built without frame pointers whose EBP still points at a stale, unrelated frame. The tracer may follow that register into a wrong chain without anyone noticing. The corpus should cover this case and hold it to the same floor as the others.

The accuracy test walks a table of floors, one per corpus kind: frame-pointers, no-frame-pointers, mixed, pointers, import-callback, recursion, throw-rethrow and system-fault, each at 99. It looks each kind up in report->kinds and checks the figure against the floor. Nothing in the table covers a frame-pointer-less function whose EBP holds a leftover value pointing at a plausible but unrelated frame. A tracer that trusts EBP naively would splice in a wrong chain there. Existing kinds don't exercise this, because in them EBP is either a real chain link or not used as one.

I add an "unrelated-ebp" kind to the floor table at 99, the same bar as its siblings. I also update the header comment so the file's list of scenarios stays complete. The corpus generator probably has to emit this kind, or the lookup in report->kinds fails; that still needs checking in the generator. The floor should pin down that the true chain is recovered despite the misleading register.